Connections accepted by the TCP listener come out as a separate stream type. Connections we dial ourselves are a different socket type. The server, its per-connection objects and the tests therefore handle two types that do the same job. The listener should hand out the same socket type we use for outgoing connections. An accepted socket should arrive already connected and be watched for incoming data, and it should behave like a dialled one, including sending small packets at once. Server code then deals with one connection type, and socket fixes apply to both directions.

Today the socket impl can only come to life through its connect path. That path creates a non-blocking socket, sets TCP_NODELAY inline, records the peer, makes a fresh alive_ token and starts the connect. Accepted connections never pass through it, so the listener has to build its own stream type. I want the listener impl to pass an accepted handle into a TTcpSocket directly. I'll add a private entry point that takes an intptr_t handle and a peer address, and make TTcpListenerImpl a friend. A public constructor or method taking a raw fd would let any caller push arbitrary handles in. An intptr_t fits both an fd and a Win32 SOCKET.

The adopting method first calls Close(), so any previous state and watch is dropped. It then takes the fd, applies NODELAY and sets peer_, a new alive_ and State::Connected. Finally it adds an EPOLLIN watch. To avoid copying the NODELAY setsockopt, I'll move it into a small helper in an anonymous namespace that both paths call. If AddWatch returns 0, I end the socket with Finish(NetErrorFromSystem(errno)).

That failure path is the awkward edge. state_ is already Connected by then, so while a finish is pending (finishing_, probably set until OnClosed is delivered), Read, Write and ShutdownSend would still act on a handle that is being torn down. I'll make all three check finishing_ too. Read then returns -1, Write reports NET_ENOTCONN, and ShutdownSend does nothing. This also tightens the dial path in the same way. On Windows, an accepted socket inherits the listener's selection. Selecting FD_READ | FD_WRITE | FD_CLOSE on it there should report data or an end that arrived before adoption. On the epoll side I rely on level triggering to do the same.

Other pieces still need changing. The header gets a comment saying the type now also covers accepted connections. The listener's OnAccept signature, the server's OnAccept, TServerConn's constructor and stream_ member, and the test fixtures all switch to TTcpSocket. The listener impl itself still needs a look to confirm it calls the new entry point and drops the old stream type. Tests should pin down several things. Data the peer sends before the accept callback must still be read. A peer close must reach OnClosed once. An accepted socket must report IsConnected and the right PeerAddr. Sockets nobody keeps after OnAccept must still be closed.